Quoting and unquoting byte strings is slower than it should be on large inputs. For every input byte, quoting scans the escape table from the start, once to ask whether the byte can be written inside quotes and again to find its escape letter. Unquoting goes through the target buffer's cursor accessors for every byte it writes. The output must not change: the same escapes, the same hex fallback, the same error count when the target is too small, and the same zero terminator. Only the per-byte cost should drop, because these routines sit on hot paths.

Today `escapeIndex` loops over `kivEscapeBytes` from index 0 up to `kHexEscape` and returns the first index that matches, or `KIV_BAD_COUNT` if none does. `isQuotable` calls it and then checks the printable range 32 to 126. The comment I plan to write says quoteBytes looks up every input byte twice, so each byte costs up to fourteen comparisons plus a range test. In `unquoteBytes`, the `emit` lambda asks `target->remaining()`, writes through `target->cursor()`, and calls `stepForward()` for every decoded byte. At the end it writes the zero at the cursor and rewinds to `position()`.

For the lookup I want one 256-entry byte table, built at compile time, that gives each byte's class. A value from 0 to 6 is its escape index, one value means plain printable, and another means hex. The byte domain is small and fixed, so a table is cheaper than a switch and leaves no chance of drifting out of sync with the escape arrays. To build it in a constexpr function, `kivEscapeLetters` and `kivEscapeBytes` have to become constexpr. Their values stay the same. The builder first marks 32 to 126 as plain and everything else as hex. It then fills in the escape indices from `kHexEscape - 1` down to 0, so that if two escape entries ever share a byte, the lower index wins, the same result the linear scan's first match gives. Index 7, the 'x' entry with byte 0, is left out, as the old loop left it out because it stopped below `kHexEscape`. Byte 0 therefore stays hex, and `escapeIndex(0)` still returns `KIV_BAD_COUNT`. `isQuotable` becomes "class is not hex", which matches "has an escape, or is printable".

For unquoting, I keep a raw output pointer and a `produced` counter local to the function, and compare against `count` instead of calling `remaining()`. This only matches the current behaviour if, where decoding starts, the cursor sits at `target->data()` and `remaining()` equals `count`. I still need to check the setup code above the loop to confirm both. The terminator becomes `out[produced] = 0`, which relies on the buffer having a byte beyond `count`, as the old cursor write after a full buffer already did. `target->rewind(produced)` should then match the old `rewind(position())`. Bytes that do not fit are still counted in `errors`, so the call still returns `KIV_FAIL`.

Nothing else should need to change, because the signatures and the public arrays keep their names and values. The one visible change is that the arrays are now constexpr. Any header that declares them extern probably needs a look to make sure the declaration still agrees.

Tests should check `escapeIndex` and `isQuotable` against the old definitions for all 256 byte values, including 0, 127 and the seven escape bytes. They should round-trip random binary data through quoting and unquoting. Unquoting into a target exactly `count` bytes long should leave a zero after the last byte and the right size. Overflowing the target should return `KIV_FAIL` and still leave the first `count` bytes written.